When an epoll-style server runs over the card, the descriptor tests exercise forking and sendfile but never a single event loop that handles many short-lived connections. Clients open a connection, use it and close it, while the loop closes its own side too. Nothing checks that such a loop sees every connection end on the card exactly as it does on kernel sockets. It should, because a missed end leaves a server hung or leaking descriptors.

The Descriptors suite already runs helper programs from ZL_DESC_PROGRAMS under python3, once on kernel sockets and once with the card preloaded. It picks a distinct port per test through port(n, preloaded) and reads the server's output file. What it lacks is a case where one event loop handles a churn of connections, with many open at once, and the server's own closes free descriptor slots that the next accepts will probably reuse. That reuse is where an end-of-connection event could be lost or land on the wrong descriptor. So I want helper programs run from ZL_DESC_PROGRAMS. The server, epoll-ends, prints "listening" and finally "opened N ended N". The client, open-use-close, is run from the peer and drives 200 connections, 20 at a time. Both helpers still have to be written.

The test mirrors the existing ones and uses port slot 12. It starts the server in the background under timeout, waits for "listening", and runs the client through zt::peer_run. Then it waits for "ended" and expects the output to contain the line "opened 200 ended 200". For the card run, I also check that the tcp_listen_queued counter rose by at least 200. That shows the card accepted the connections itself and did not quietly fall back to the kernel. Comparing both modes against one expected line keeps the kernel as the reference. The failure message says which mode failed and includes the output.